The inline argument buffer for builtin calls forms a Value pointer into its raw storage even when no Value has been constructed there yet, for example when taking an empty view or when pushing the first argument. Sanitizers and strict lifetime rules flag this. Empty views and pushes should avoid it. Pushing from an lvalue should copy directly rather than go through an extra by-value parameter.

Right now `values()` runs `std::launder` over `storage_` reinterpreted as `Value*`. Both `push` and `view()` call it. With `count_` at zero, no `Value` object lives at that address yet. Laundering a pointer to an object that does not exist is undefined, so the first push and every empty view rely on a pointer that is not valid. The fix is to compute the placement address as raw bytes: `storage_ + sizeof(Value) * count_`, returned as `void*`, with `count_` incremented in the same step. Only launder once an element exists. `view()` returns an empty span early when `count_` is zero. The destructor only launders inside a loop that needs `count_ > 0`, so it can keep using the laundered pointer.

I'm also splitting `push(Value)` into const-ref and rvalue overloads. That saves one move per push and keeps callers unchanged. I'll rename the accessor to `first()` and note that it only applies once a value exists.

Tests should check that an empty buffer gives an empty span. They should check that mixed lvalue and rvalue pushes keep order and contents, and that destruction runs exactly once per pushed value.